Ranged playback has no end-to-end check today. When a layer plays a frame range, forwards or backwards, nothing confirms that the completion handler fires exactly once, or that the layer then stays on the frame its direction reaches. For a backwards pass that frame is the first frame of the range. The next request should start the pass over from there. Backwards resting is currently covered only for whole-animation playback, in a separate test. The wanted outcome is that ranged playback finishes, reports, and rests consistently in both directions.

The table test in `PlaybackTest` currently only says where a `playFromFrame(10, 50)` request starts and where it is one second later. It covers forward and backward speeds and playheads inside, at and outside the range. It never passes a completion block. It never advances past the end, so it says nothing about completion or the final frame. The resting behaviour lives in a separate test, `NegativeSpeedPlaysBackwardsAndRestsAtTheFirstFrame`. That test covers only whole-animation `play()` from frame 60 and checks that a backwards pass finishes at 0. It also checks that the next `play()` from 0 starts the backwards pass over from 60. A range never gets the same assurance, and that is where an off-by-direction mistake is most likely: resting at 50 instead of 10, or completing more than once.

I want to extend the existing table rather than add another case-by-case test. Each row gains the seconds left until the pass ends. From the rows the rate is 10 frames per second at speed 1. From 30 forward to 50 that leaves 1 second after the first. Starting over from 10 leaves 3 seconds. At speed 2 from 30 it leaves 0, so the pass ends exactly at the one-second mark. That edge case is worth keeping, because completion has to fire at the boundary and not a tick later. The backwards rows mirror this: from 30 down to 10 leaves 1 second, and from 50 leaves 3.

After advancing by those seconds, each case checks three things. The completion log holds exactly one `true`. `currentFrame()` equals 50 for positive speed and 10 for negative speed, compared exactly because a rest should land on the range boundary and not near it. One more second of advancing leaves the presented frame on that end, so the animation neither loops nor drifts. Each iteration gets its own `CompletionLog`, so calls from one case cannot leak into another.

With the table covering backwards resting and the start-over rule, I'm dropping the standalone negative-speed test. The rows `{1, 50, ...}` and `{-1, 10, ...}` express "at the end its direction reaches, the next request starts over" for a range. The assertion that `currentFrame()` is 10 after a backwards pass ties the two together. One thing I lose is the explicit check through `play()` over the whole animation. `play()` probably shares the ranged path with the full range as bounds, but I still need to look at that before relying on it. If it doesn't, a whole-range row or a small `play()` case belongs in the loop-mode test.

If the implementation currently rests at the wrong end for a backwards range, or fires completion more than once, it has to change so these expectations hold. That is the part of the work outside this test file, and I need to look at how ranged playback decides its final frame before changing it.